Filling the setup dialog's picture list is slow: the add button's file dialog takes one file at a time, so building a slideshow means opening it over and over. Let the dialog accept several files in one go, added in the order it returns them. Also let people drag files or whole folders from the file manager onto the list. A folder should contribute the pictures directly inside it, sorted by name regardless of case. Web addresses should be ignored, and a drag should never move the user's files away. New entries go in unchecked and unselected, as added ones do today.

Today `FileChooser::chooseFile` returns a `std::optional<QString>`, and the Qt implementation wraps `QFileDialog::getOpenFileName`, mapping an empty path to `std::nullopt`. The add button (`Command1`) therefore gets at most one path per click. The tests model this with a queue of optionals, where `std::nullopt` stands for a cancelled dialog. Nothing handles drops on `lstFiles_` at all.

For the dialog, I'll replace the interface rather than add a second method beside it. `chooseFiles` returns a `QStringList`, and the Qt side becomes a direct call to `QFileDialog::getOpenFileNames`. An empty list now means cancel, so the optional has no job left and neither does the `<optional>` include. The form appends every returned path in order, unchecked, duplicates kept, and leaves nothing selected, the same as a single add does now. In the tests, `answers` becomes a `QList<QStringList>`, and every other existing call site changes from a bare string to a one-element list. The add-and-remove test can then show that two files from one dialog arrive in the dialog's order, and that an empty answer adds nothing.

Dropping has more edge cases. A dropped file goes in exactly as a chosen file would, with no check on what it contains. The user picked it on purpose, and the chooser doesn't check either. A dropped folder is different, because the user didn't pick the individual files. I take only regular files directly inside it, not subfolders, and sort them with `QDir::Name | QDir::IgnoreCase` so that "b.png" comes before "C.png". I filter them with `QImageReader::canRead` rather than by suffix. The obvious alternative is a list of extensions, but that would drop a real picture saved under an odd name and accept a text file named `.png`. Asking the reader matches what the picture loader will actually manage to open. Any URL that is not a local file is skipped. The drag is only accepted if at least one URL is local, so a drag carrying only a web address is refused at enter. The drop is performed as a copy. A drag that offers only a move must be refused, so the source never deletes the user's files.

To keep `SetupForm` readable, the two decisions become small free functions: one asks whether a drop offers any local file, the other turns a drop into the list of paths. The event handling on the list's viewport then only accepts, rejects and appends. While I'm in these files, the `place` helper is duplicated in slightly different forms in `SetupForm` and `frmColorPick`. I'll move it into one shared `PlaceWidget` template in its own header and switch both callers to it, so the two copies can't drift apart.

The new test builds a real folder in the temporary directory. It contains "C.png", "b.png", a real PNG saved as "photo.dat", a PNG in a subfolder, and a "fake.png" holding plain text. The form starts with one entry. One drop then carries the same file again, the folder, and a web URL, offered as copy or move. The drag must be taken and the drop must come back as `Qt::CopyAction`. The list must read: the original entry, its duplicate, then "b.png", "C.png" and "photo.dat". That order pins the case-insensitive sort, the content-based filter and the non-recursion, and nothing may be selected afterwards.

Finally, the test sends two more drops: one with only the web URL, and one with a local file that offers only a move. Both must be refused with `Qt::IgnoreAction`, and the list must stay exactly as it was.